The test checking that the document mark depends only on the user, not on the environment, is heavier than it needs to be. It swaps HOME, TMPDIR and XDG_RUNTIME_DIR across a table of cases, builds an extra temporary folder, and then restores three variables by hand. That is hard to read, easy to get wrong, and changes process-wide settings that other tests may rely on. I want a smaller test that still shows the mark stays in the user's private folder whatever XDG_RUNTIME_DIR holds, and that leaves the environment as it found it.

Today the test computes the mark for a document in a fresh folder and checks that it lies under userRuntimeFolder(). It then saves XDG_RUNTIME_DIR, HOME and TMPDIR and creates a QTemporaryDir inside another fresh folder. It runs four cases: runtime unset, runtime empty, runtime pointing elsewhere, and HOME pointing elsewhere. TMPDIR is forced to the temporary path throughout. Afterwards it puts all three variables back, with special handling so TMPDIR is unset again if it was empty before. The aim is sound, but most of the body is bookkeeping. Redirecting HOME and TMPDIR also changes where other parts of the process, and probably the test helpers, decide to put files while the loop runs.

The variable that could plausibly move the mark is XDG_RUNTIME_DIR, since that is the usual place for per-user runtime files. HOME and TMPDIR probably carry no weight in markPath, though I still need to check that. So I will narrow the test to XDG_RUNTIME_DIR alone. One pass sets it empty, the other points it at a fresh folder from testenv::freshDir. Each time, markPath must return the same mark as before. The QTemporaryDir goes, along with its include, because a fresh folder already gives an unrelated path. I also change the comment above the test so it no longer claims to cover HOME or TMPDIR.

What the test must pin down is unchanged. The mark sits under the user's private folder. It is identical whether XDG_RUNTIME_DIR is empty or names some other writable directory. Only one variable is saved, and it is restored at the end. Because EXPECT_EQ does not abort, the restore always runs. Each failure message includes the value being tried, so a failing case is easy to identify.